The main window registers its window class with no icon, no cursor and no background brush. As a result, the program shows no icon of its own in the title bar or taskbar, and the window has no arrow pointer or black background. When the app config names an icon resource, the window should use that icon. Otherwise it should fall back to the standard application icon. The pointer should be the normal arrow and the background black.

Today CreateMainWindow fills only cbSize, lpfnWndProc, hInstance and lpszClassName in the WNDCLASSEXA before calling RegisterClassExA. Every other field, including hIcon, hIconSm, hCursor and hbrBackground, is left as it was initialised. That is probably zero, so no icon ever reaches the window. The platform layer's CreateWindowExA now reads the registered class's hIcon and passes its pixels to the backend through GetIconPixels, so the icon has to be set on the class. Setting it on the window after creation would not work.

I'll set hIcon from LoadIconA(gApp.hInstance, gAppConfig.iconName) when iconName is non-empty, and otherwise from LoadIconA(nullptr, IDI_APPLICATION). I'll reuse the same handle for hIconSm rather than loading a second one. The standard icon belongs to the desktop and comes back null, so the null case has to flow through harmlessly. GetIconPixels should simply fail for it. I'll add LoadCursorA(nullptr, IDC_ARROW) for the cursor and a black stock brush for the background. Tests should check that the standard icon gives null, that a bitmap name is not accepted as an icon, and that a real icon resource yields ARGB pixels with the top-left corner colour transparent. While I'm here, the includes also get put into sorted order.